The import benchmark's main function has grown into one long block. It writes a property-list table of camera rows, builds the window, runs each timed import round through the import button and its file panel, and prints the medians, all in one function. That makes it hard to read and hard to change one step without touching the others. Please break it into steps that each read on their own. The benchmark must behave exactly as it does now: the same arguments, the same measurements, the same output, and the same exit codes on failure.

Right now `main` does everything in sequence. It parses `--rows` and `--rounds`, points XDG_CONFIG_HOME at a temporary directory, and builds a `prefNikonLookupTable` of camera entries, which it writes to `cameras.plist`. It then builds an `AppDelegate` and `MainWindow` on the modules tab. Each round clears the defaults key and waits for the table to shrink below `rows`. It times a bare `PropertyList::readFile`, clicks `moduleImport`, waits for the `QFileDialog`, and accepts it while a 5 ms ticker records the longest event-loop gap. It then times showing, painting and sorting by column 2, and finally prints medians. Every failure is a `return 1` in `main`, most of them inside the round loop.

The problem is not behavioural but structural. Because of the length, the per-round measurement logic is tangled with setup and reporting. The early returns also tie each failure path to `main`'s return value. I want helpers in the existing anonymous namespace. One writes the table and reports whether it succeeded. One runs a single import and fills a `Round` through a pointer. One prints the report from the collected results. That means closing the namespace after the reporting helper rather than before `main`'s old body, so `main` stays outside it.

The failure handling has to survive the move. Inside the helpers, each `return 1` becomes `return false` with the same `fprintf` message. `main` then turns a false result into `return 1`, so the exit codes stay the same. The write failure still prints "cannot write …" before returning. The read check still returns false silently, as before. The timeouts of 10000 and 120000 ms stay as they are.

I considered passing a lambda or keeping the round loop inside the import helper. Instead I leave the round loop in `main`: clearing the defaults, calling `ibUpdateModuleList`, and waiting for the row count to drop all need the delegate. The import helper then only needs the window, the file, the row count and the `Round`. It looks up `ibModuleTableView` and `moduleImport` itself. `main` still needs the view for its wait before each round, so it looks that up once too. Writing results through a pointer keeps the timer lambda's capture simple. It captures `r` by reference and updates `r->longestStall`. The `QTimer` and `QElapsedTimer` are locals inside the helper, so the ticker is stopped and destroyed before the helper returns. I have to make sure `clock` is started before the read and restarted before accepting the panel, as it is today.

There are a few ordering details to watch. `delegate.setView(nullptr)` and `applicationWillTerminate()` now run before the report is printed. Previously the report also came after them, because the median lambda followed them, so the order is unchanged. The report function takes `rows` and `rounds`, presumably for its header line, which I keep as it is. The `Round` struct is already in the namespace, so the helpers can use it.

To check the result, I would run the benchmark with small `--rows` and `--rounds` values. The printed lines should have the same labels and plausible values as before. A forced failure, such as an unwritable file path, should still exit with 1 and the same message.